In the coset window, the info text box is too narrow and short. The start line of a coset gets wrapped or cut off. Long progress text in the label also pushes the whole window wider. The box should fit any coset's start line, and progress updates should never resize the window.

Right now TCoset sizes info_ from the fixed-font metrics: 48 'M' advances wide and 24 line spacings tall. That is too narrow for the start line of some cosets, so the reader has to scroll sideways or sees a wrap. I'll raise the minimum to 80 characters wide and 28 lines tall, still measured with the same monospace metrics so it scales with the font. I'll add a short comment saying why the width is what it is.

The other problem is progress_. It is a QLabel, and its size hint grows with its text. Each time the progress string gets longer, the layout can push the window wider. Setting the horizontal size policy to Ignored makes the layout drop the label's width hint, so it only takes the width the other widgets set. The vertical policy stays Preferred so its height doesn't change. The catch is that a very long progress string will be clipped, not shown in full. That is acceptable now that info_ holds the window wide. A manual check should confirm the window width stays the same while progress updates arrive.